At login, the clerk's click on the login window still pays for preparing the login's statements over the network. On a distant server that adds round trips exactly when he waits. The login should cost only its own work from the click: the salt, the password check and its commit.

In main, a single-shot timer fires 250 ms after the login window is up. It prepares the main window's statements on Dm while the clerk types his password, and it swallows any Hata because the main window prepares them again itself. The login's own statements are not in that warm-up, so they are prepared when he clicks. The login now reads the user's salt and has the database check the password's hash, so those preparations add round trips to every login on a far connection.

I'll prepare the login's statements on Dm->NVDB in the same timer, before the main window's, because the login needs them first. I'll keep the same catch: if preparing fails, the login window prepares them itself and says what fails. This needs the sifre header in main. The remote test should prepare them the same way before showing TUserForm, reset the proxy's count afterwards, and pin the login at 3 round trips.